The encoding controller depends on the whole document window, and on the sidebar too, which it does not use. It walks the window's tabs by index and calls the window directly to reload the sitemaps after an encoding change. That ties it to one concrete window class, so it cannot be built or tested without a full window. It should need only a widget to act as the menu's target, a way to reach the tabs, and a means to announce an encoding change. Behaviour must stay the same.

Right now CHMEncodingController holds a CHMDocumentWindow& and a CHMSidebar&. It uses the window in three ways. The window parents the toolbar pop-up and is the menu's target. In changeEncoding it walks the tabs through tabCount and controllerAt. Finally, changeEncoding calls reloadSitemaps. The sidebar reference goes unused in the code I am touching. The find and search controllers are losing their window dependency in the same way. Find already reaches its tabs through CHMTabAccess, and search now reports through a signal instead of calling the window. So I'll follow that pattern here.

The constructor will take a plain QWidget& for the window, along with the document, a CHMTabAccess held by value and moved into place, and the menu. I drop the CHMDocumentWindow and CHMSidebar includes. The tab loop becomes a range-for over m_tabs.all(). It still tolerates a null controller, and it still skips views with an empty URL before it calls ReloadAndBypassCache. The direct reloadSitemaps call becomes an encodingChanged signal that fires at the end of changeEncoding.

The ordering matters. The tabs reload first, and the signal fires afterwards, as before. The window has to build the CHMTabAccess for the controller, connect encodingChanged to reloadSitemaps, and stop passing the sidebar. A test should build the controller with a bare QWidget and a stub tab access. It should check that a known tag reloads every tab that has a URL and emits encodingChanged exactly once. The header says an unknown tag changes nothing, so for that case I still need to confirm the early return comes before the emit.